The Windows RAII handle wrappers (unique registry keys, handles, file handles, modules, mapped views, BSTRs and COM pointers) sit in a core header inside the Orvik namespace, which ties general Windows plumbing to one product area. They should move to a shared base location under a Base namespace so every component and test can use them without depending on that product code. The registry settings code should keep reading and writing settings exactly as it does now.

This file opens the settings key under HKEY_CURRENT_USER through OpenKey, which hands the raw HKEY to an Orvik::UniqueRegistryKey through Reset, and only when RegOpenKeyExW succeeds. ReadSetting and WriteSetting each hold one of these keys. When the key is missing, ReadSetting creates it and closes it at once through a short-lived wrapper named closeAtOnce, then returns 0. None of that behaviour needs to change. The only issue is the dependency: these wrappers are general Windows helpers, not product logic, so their header and namespace should say so. I'm moving the include to base/win/handles.h and switching every Orvik:: qualifier here to Base::, including the OpenKey parameter type and the closeAtOnce temporary.

I'm keeping this a pure rename and not adding a using-declaration or a namespace alias back to Orvik, because a compatibility shim would let the old dependency linger. Every other file that uses the wrappers has to change along with this one: the scheduled-task code, the Windows version check, the worker thread, the sensor publisher, the zip and process tests, and the HTTP fetcher. The internet handle wrapper is the exception. It is specific to the fetcher and moves to its own header under Thermolyx instead of into Base. The registry wrapper must keep its Reset and constructor semantics. The existing registry tests should still pass unchanged, with a missing key read as 0 and created. A build of all targets is the real check that no Orvik:: reference is left.